Every hook event that reaches the follow-up for an older host start still runs the full mark-taking path, even when nothing is waiting for that session. The common case should bail out after one small read, and no mark should be taken or parked input redriven unless a wait is actually pending.

Today follow_older_host_start only calls is_waiting for SubagentStop, and only to decide whether to ask the host terminal if it still reads whole lines. Every other event, and a SubagentStop with no wait, goes straight to take_mark. The comment "the common case costs one small read" sits above take_mark, but the common case is really "nobody is waiting," and take_mark probably does more than a read. It may also consume a mark that has no wait behind it, which could lead to an unwanted redrive_parked.

I plan to move is_waiting up so it runs first for every event, with that comment beside it, and return at once when it is false. The SubagentStop terminal check then only needs the event test, because waiting is already known. The trade-off is that events fired while no wait is pending no longer reach take_mark, so I still need to check whether any caller depends on that.

Tests should cover three cases. A non-waiting session with a mark present should leave the mark untouched and trigger no redrive for either event. A waiting SubagentStop whose terminal reads whole lines should still return before take_mark. A waiting session with a mark should proceed as it does now.